The unit tests give their own local helpers names that start with the library's X prefix. This file has a typedef XSettingsFile and a test class XStorageWithExtraValues, and other test files have similar ones. A reader cannot tell at a glance whether a name is a real library type or something the test made for itself. We want names defined inside the tests to drop the X prefix, so that only the library's own types carry it. The tests must behave exactly as before. Only their names change.

In this test file, an anonymous namespace declares XSettingsFile as a typedef of XPersistantDataReaderWriterUsingFile. The SettingsFile fixture uses it for its _settings member, and several tests use it directly. These include the common-folder test that builds lastCamera, the two static IsInStorage calls, and the forked child in SettingsFileWithoutPreferences, which constructs its own settings object under a user id that has no password entry. A second anonymous namespace holds XStorageWithExtraValues. It derives from XPersistantDataReaderWriterUsingFile, and TheHolderFormLayersOnlyTheFilesOwnValues constructs it as a temporary. Both names look exactly like library types even though they exist only in this file.

That is the whole problem. The X prefix marks the library's public types: XDataHolder, XPathRepresentation, XPersistantDataReaderWriterUsingFile, XAssertionFailedException. When a test helper borrows the prefix, a reader searching for XSettingsFile will look for it in the library and not find it. The sibling test files have the same issue with XPath, XTestParameters, XTestReader, XGuardedMap, XCountingHandler and the local XChanged typedef. So this is one convention applied across the test suite, not a fix for this file alone.

For the typedef I considered naming it SettingsFile, since that is the obvious unprefixed form. But SettingsFile is already the name of the test fixture class, and a typedef with that name would clash with it. I'm choosing SettingsStore instead. It still describes the storage object and frees the fixture name. XStorageWithExtraValues simply becomes StorageWithExtraValues, which collides with nothing. I could also drop the typedef and spell out XPersistantDataReaderWriterUsingFile at every use. That would make the long lines longer, and the alias earns its place.

The rename has to be thorough and narrow at the same time. Every use of the old names in this file must follow, including the constructor name inside StorageWithExtraValues, the static call inside the expectLocationError lambda, and the code in the forked child. Library names must not change: XPersistantDataReaderWriterUsingFile stays as the base class and in the initialiser list, and XPathRepresentation::kProductSettingsFolder, XDataHolder and ManufacturerDefaultDataHolder all keep their names. The same care applies in the other test files. Nested library types such as XWriteLock, XValueChangedMessage and XRecognizedSpecialLocations keep their X even when they are reached through a renamed alias like GuardedMap::XWriteLock or Path::XRecognizedSpecialLocations.

Nothing at runtime changes. The strings "Testfilter V2" and "LastCamera V2", the folder enums, the expected file contents such as the ascending key lines, and the exit-code protocol of the child process all stay the same. The names live in anonymous namespaces, so no other translation unit can refer to them. I should still grep for the old identifiers across the project to be sure no shared fixture header mentions them.

No new test is needed, because the behaviour is unchanged. The check is that the test targets compile and that every existing test still passes with the same expectations. That includes the file-format assertions, the folder-count check, the extra-values layering test and the forked location-error test. A final grep for a leading X on anything defined inside the test sources confirms the convention now holds everywhere.